When the terminal is smaller than the screen needs, the program shows a request to enlarge it and then throws away every key and click. The user has no way out except resizing. Pressing q or Esc at that request should leave, just as Ctrl-C does, and a held Ctrl-C should also end a wait for input. Everything else typed should still be ignored.

Right now `hold_back_while_too_small` calls `decoder_.drop_events()` whenever `screen_.too_small()` is true, so every event is lost while the screen is too small. `wait_event` also never checks for an interrupt, so Ctrl-C cannot end the wait on its own. I'll go through the decoded events one at a time instead of dropping them all. Any other event still falls away. On `Key::esc` or a character q or Q, I throw `TerminalTooSmall`, with a message giving the current columns and rows from `screen_.size()` and saying the screen needs 80 x 25. Making it derive from `TerminalClosed` lets callers that already handle a closed terminal end cleanly without new handling. The program front end probably still needs a look so it reports this well. At the top of the wait loop I'll also check `signals_.take_interrupt()` and throw `Interrupted`.

A lone Esc only becomes a key after the escape wait, so the test should poll for longer than that. Esc that starts an arrow or mouse sequence must not count as leaving. The test should run on a pty sized 80 x 24 and cover q, Q, Esc, and q typed after other keys, all of which leave. A plain letter, Enter with arrows, and a click should all stay held back.